Deleting the second-highest network entry from the BBS settings file can make the highest entry disappear after the next start. This happens when NetCount is stored as the highest section number in use rather than as one past it, which many existing files do. Deleting one entry should never cause another, remaining entry to be lost.

In TBBSIniFile::DeleteNet, when netNo >= NetCount - 1, the code decrements NetCount and writes it back. Loading visits sections up to and including NetCount. In a file with NetCount=2 and sections 0, 1 and 2, deleting net 1 passes that test and leaves NetCount at 1. Section 2 is still on disk but falls outside the loaded range, so it is silently lost on the next start. My fix still lowers the count by one, but never below the highest NetNo still held in nets_. I take that from nets_.back(), which assumes nets_ stays ordered by number; I should confirm that. An empty list gives -1. For the one-past-the-end convention this lowers the count exactly as before.

The same edit also moves the include from text/CommonSub.h to text/ShiftJisText.h, matching the header split elsewhere. The test should cover NetCount=2 with three sections. Deleting 1 must leave sections 0 and 2 readable. Then deleting 2 must bring NetCount down to 1, with only 0 remaining.